When a regex runs over a very large GBK subject (several megabytes), both the original bytes and their full UTF-16 form are held in memory at once. That roughly doubles peak memory for big inputs. Large subjects should be converted without holding both whole at the same time. Match positions and match texts must stay exactly as they are, whether or not the code-page fast paths are on.

Today `RegexObject::State` keeps the subject `Text` for its whole life. It converts it to `subject16` in one go, and `bytePosition` later decodes the subject a second time through `gbkToUtf16` just to get byte offsets. For a large subject, that means the GBK page, the UTF-16 copy and later an offset vector all exist together. I plan to convert subjects at or above a size threshold in slices. Each slice ends just after a byte below 0x80, so no two-byte character is split. Except on Windows, each slice's whole pages go back to the system once they are converted. The byte position of each unit is recorded as the slices are converted, and the subject `Text` is dropped. I can't re-decode lazily, because by then the bytes are gone. A position past the last unit has to map to the total byte count.

Positions can come from two sources. With the fast paths on, the tables record each unit. With them off, the decoder's offsets are used. A test should build a subject larger than the threshold, with random bytes, digits and invalid sequences that decode to U+FFFD. It should match `[0-9]+|\uFFFD` and check that the sampled positions and match texts agree in both modes. Random bytes can include zero, which a `Text` cannot hold, so I replace zero bytes in the test data.